The end-to-end test for searching an added address list plus a range (SearchProbesAddedAddressesAndARange) keeps every JSON line the CLI prints. If a camera simulator from another test answers the search at the same moment, its row lands in the output and the exact-match assertion fails for no real reason. The broadcast search test already ignores devices outside its own subnet, but through its own inline loop. Both search tests should parse the search output the same way and ignore foreign devices, so that parallel runs stay stable and the rule for ignoring them is not written twice.

Right now SearchListsCamerasWithTheirVersions reads run.output line by line, parses each line as JSON, and builds an "address port version" string for it. It keeps the string only when the address starts with net, and a comment there says other tests' cameras may answer too. SearchProbesAddedAddressesAndARange has almost the same loop but no prefix check. It appends every device it parses and then compares that vector exactly against four expected rows under net. Any extra device in the output therefore breaks the second test, even though its simulator's cameras all answered correctly.

The cause is the duplication. The filter was put into one copy of the loop and never into the other. Rather than copy the address.rfind(net, 0) == 0 check into the second test, I want one free function next to Cat. It will take the output text and a network prefix and return the formatted rows, and both tests will compare its result with EXPECT_EQ. The comment explaining why foreign cameras are skipped then belongs on that function, and later search tests get the filtering without extra effort. I keep the row format the same: address, port through std::to_string on get<int>(), and version as a string. An empty version still yields a trailing space, which the expected rows "net + 3 80 " and "net + 2.9 8000 " depend on.

One edge case is the prefix match. In the range test the expected addresses look like net + "0.5" and net + "2.9", so net is probably a partial prefix there, for example ending before the third octet. A plain starts-with test could also match a foreign address such as one whose octet only begins with the same digits. That risk comes from how each test picks its net value, and I'll check that the prefixes chosen in SetUp or the simulator setup are different enough. Order is kept because rows are appended in the order the output lists them, so the ordered comparison still means what it meant before. A line that is not valid JSON still throws from json::parse, which is fine for a test.

Nothing outside this test file should need to change. What the tests should pin down is unchanged apart from one thing: each search test's exact rows from its own simulator, in order and with versions, while devices outside net are ignored.